The piece tests build their own fixture for loading entity rows into a scene, looking up entities by name, reaching the space and reading numeric props. Other game-piece test files probably need the same setup. Provide one shared fixture instead of a private copy here.

Right now the Pieces fixture derives straight from ::testing::Test and holds a fixtures::Scene. Its load asserts that scene.load(rows, 256) succeeds. Its get looks up a name and checks that the result is not null, with the name in the failure message. Its space() dereferences scene.space, and number(name, key, otherwise = -1) reads get(name).props.num. None of that is specific to pieces. Each new piece test file would copy it and drift, for example on the 256 capacity or the default of -1.

I plan to move those helpers into a shared PieceScene fixture under tests/engine/games and have Pieces derive from it. Pieces keeps only its state() helper, which stays specific to this file because it calls parts::healthState. The include of tests/support/scenes.h becomes the new header. I still need to check whether anything else in the file uses fixtures:: directly. The shared fixture should behave exactly as before: the same load capacity, the null check that reports the name, and the -1 default. That way the existing tests act as the regression check and need no edits.